The kill-during-save tests only skip when strace is missing. In a container that has strace but forbids tracing, they run anyway and fail, even though the program did nothing wrong. They should skip in that case too, with a message that says why. Then a run in a restricted environment reports "skipped", not a spurious failure.

Today both SaveKilled.AtAnySystemCallLeavesTheOldOrTheNewFileAfterTheNextStart and SaveKilledInPlace.TheNextStartOfTheProgramRestoresTheOldContent ask QStandardPaths::findExecutable whether "strace" exists and skip only if it doesn't. Having the binary is not the same as being allowed to use it. A container can deny the ptrace the tracer needs, so strace starts and then exits with an error. The tests then read the missing trace as a wrong result from the program under test. What the tests need to know is whether strace can actually trace here.

I'll add one small helper that both tests call, so the check doesn't drift between them. It keeps the existence check first, then runs strace with -qq and -o /dev/null on `true`. It counts as working only if the run finishes within 10000 ms, exits normally, and returns code 0. The timeout guards against a tracer that hangs. Probing with a real run is better than guessing from the environment, such as ptrace settings or container markers: it tests exactly what the tests rely on. The skip message becomes "strace is not installed or may not trace here". The recovery-copy change elsewhere, which keeps an existing copy left by a save that was cut short, is unrelated to this gating. With tracing allowed the tests behave as before, and with tracing denied they skip instead of failing.